The voxelisation stages each take the whole `RunState`, even when a stage touches only a small part of it. Examples are stamping a grid's voxels, interpolating faces, orienting, filling edges, fixing tiles, and building the KVVS structure. Because of this, nobody can tell from a signature what a stage reads or writes. Testing or benchmarking a stage alone means building a full run. The same calls are repeated at every call site in the pipeline, the benchmarks and the tests. Each stage should say, through its parameters, exactly which parts of the state it depends on. Behaviour and output must stay the same.

Right now `voxelStamp`, `interpolateFaces`, `orient`, `edgeFill`, `fixTiles`, `createKVVSStructure` and `placeholderIds` all take `RunState&` and reach inside it. `edgeFill` only needs the part table to make plate placeholders and the grid it walks. `fixTiles` needs the part table, the domain (for `MasterLinks` and the raw `pointv` master voxels) and the grid. `voxelStamp` apparently needs only the grid. `orient` reads settings and the domain. `interpolateFaces` wants the mesh side, the domain side and `univScale`. So each of these gets narrowed to the pieces it uses: `PartTable&`, `DomainAndGrids&`, `const Settings&`, a scale value, or nothing beyond the grid.

I keep `RunState` as the single owner and pass its parts in. I don't split the object or add a context struct. `RunState` probably derives from or exposes these pieces, so passing `run` twice to `interpolateFaces` and passing `run.md` works with no copies. This is why I prefer narrowing over a new aggregate: it keeps the object graph as it is and only the signatures change. The one thing to watch is aliasing, because the same object reaches a function through two references. That is harmless as long as neither view caches state across the other. In `fixTiles` the `master` pointer is taken from `domain.pointv` after `MasterLinks` is built, the same order as before. The early return on `grid.empty()` stays, so callers that skip empty grids still work.

Every call site has to change together: the pipeline in this file, the two benchmark files, and the solid-voxel and orient tests. The header for `edgeFill` and `fixTiles` gets the new parameters and a short comment. The existing tests are the check here: edge generation marks, orientation of slab top and underside, and per-grid solid-cell counts in master voxels. They should pass with only their calls changed, which shows the refactor keeps behaviour.